On the rcma matching screen, Tab does not go through the answer boxes the way a learner fills them in. It should move row by row, and within each statement through the boxes in the order they join into that statement's answer.

The constructor links answerBoxes into a tab chain. That chain is probably undone afterwards: the shared reading-order pass is meant to run at the end of the load handler, so it rebuilds the focus order after construction. The boxes also form a grid whose columns stand far apart compared with its rows. The reading() test then treats them as columns beside each other and reads each column to the end before the next row. So I make reading() keep bands first whenever there are two or more bands and every band holds the same number of controls. That gives row-by-row order for grids in general, and I update its header comment to match.

Within a row, reading order goes left to right, but a statement's answer is joined from its boxes as c, b, a. So I override Form_Load in rcma and declare it in the class. It calls ExerciseScreen::Form_Load first and then re-links answerBoxes in index order, so this chain wins over the generic order. A test should load the screen and check that the focus chain follows answerBoxes. A second test should check that a grid of equal bands with wide column gaps is still read row by row.